The client DLL's HUD, spectator and model-drawing code cannot run properly against our host's client engine table. Models the client asks for by path are only found if something already precached them. Sprite textures never reach a bound renderer. The record cannot tell unreliable server commands or filtered console commands apart from ordinary ones. The studio, spectator and match-HUD services are largely stubs. I want the client's engine, render, effects and studio tables to give real answers, so scenarios can exercise these client paths and tests can check exactly which entry the client used.

Today the client engine table is mostly thin forwarding. `CL_LoadModel` looks the path up in `Engine().models` and returns whatever sits at that index, so a model nobody precached comes back as entry 0. `TriSpriteTexture` only records "Tri SpriteTexture N" and returns 1 for any non-null model, never binding anything. `pfnServerCmdUnreliable` shares `SendCommand<kServer>` with the reliable command, and `pfnFilteredClientCmd` shares `kClient`, so the record looks identical whichever entry was called. The render table wires its own `GL_LoadTexture`, `GL_FreeTexture`, `GL_Bind` and `RenderGetParm` straight to the renderer, with a private texture counter when none is bound. The studio table is `StudioApiSlots::Stubbed()` plus the effects' studio slots.

The root issue is that these services have outgrown this file. The match HUD needs textures, binds, sizes, efx entries and native objects that belong together. The spectator needs overview pictures and view matrices. Studio drawing needs a real model table. So I keep this file as the assembler. `MakeClientRenderTable` calls `InstallMatchRenderSlots` in place of the four local texture and parameter functions. `GetNativeObject` falls back to `MatchNativeObject` once the menu factory check fails. The efx table gets `InstallMatchEfxSlots`. The engine table gets `InstallSpectatorSlots`. `MakeClientStudioTable` just returns `MakeStudioTable()`. I could instead grow the local render functions further, but then texture state would be split between this file and the match HUD.

For models, `CL_LoadModel` goes through `StudioModelForName`, so a model in the game folder joins the table on first use. The index is then taken from `Engine().models.Find(model->name)`, or 0 when nothing loads. The old code guarded a null path itself. Now `StudioModelForName` must handle null, and I need to confirm it does. `TriSpriteTexture` records the model's name, or "null", and the frame. It also notes the call on the studio side and forwards to the engine triangles' `SpriteTexture` only when the model, the triangle API and its entry are all present. Otherwise it keeps returning 1 for a model and 0 without one.

For commands, I add two more tags so the record reads "server-unreliable: TEXT" and "filtered: TEXT". Anything asserting the old "server:" or "client:" lines for those two entries will need updating.

Order matters in the render table. `InstallMatchRenderSlots` has to run before `R_FillRenderAPI`, so a bound renderer's own entries still win, as they did before. The removed fallback that numbered textures from `next_texture` with no renderer bound has to live on in the match engine, or texture loads without a renderer start returning 0. I need to check that. I also install player slots ahead of the entity slots. The existing player-records call after them needs a look, so the two don't conflict.

Tests should pin down several things. Loading an unprecached model path gives a non-null model and a nonzero index, while a missing one gives null and 0. The two new command tags appear in the record. `TriSpriteTexture` records the name and frame, and returns 0 for a null model without forwarding. The studio and spectator state is now shared and process-wide, so fixtures must reset it between tests: view matrices, studio hardware flag and the scene's dynamic lights.